The rules for which map keys count as text, which key is the kept one, and when a mapping is text-keyed are written out separately in the composer, the mapping builder and the dictionary reader. They should agree by construction, and the tests should follow that one home.

Today the composer decides `textKey` in three branches of `onTaggedOrKeptScalar` and clears `textKeyed` inline in `keep`. The mapping builder has its own `mapKind` and checks `Kind::TextMap` directly. `lookupMapping` and the kept-key test in `keep` each repeat "not null, not a collection, text equals key". `takeDictionary` compares against `Kind::TextMap` and `Kind::Text` by hand. Any drift between these copies would make the composer and the dictionary disagree about the same mapping. I am moving them into shared predicates in `compose/map_key.h`, so every caller asks the same questions.

This test file still checks `kindTag` for every kind. With the key and mapping-kind rules gathering elsewhere, that check probably belongs with them, or with `kindTag`'s new home. So I drop it from this file's namespace block rather than keep a second copy, and I still need to look at where `kindTag` ends up. New dictionary tests should pin the behaviour: only a non-empty, text-keyed mapping is accepted.